Only the fuel windows load their basis and method notes from stored text files. The water, risk, fugitive and solid-waste windows still hard-code their notes as string constants inside the code. All windows should read their notes from stored files in the same way, per area, so the note text is kept and checked in one place.

Right now the fuel windows and the stored-text test call fuelText(name), which reads a fuel note by file name. Several other windows embed their notes as QString constants. These are kNote in the COD/BOD and fixed-roof-tank windows, kMassNote in pool evaporation, kBasis in tannery and kSourceNote in boiler ash. Some of those constants end their lines with "\n", and the boiler-ash one uses "\r\n" with lines that are only blanks. That is exactly the kind of detail a transcription loses. I'd rather not add a waterText, riskText and so on for each area. Instead I'll generalise the helper into one common noteText(area, file), with area being "fuel", "water", "risk", "fugitive" or "solid_waste".

Every caller switches over, and each embedded constant moves into a text file under its area. I need to keep the line breaks and trailing blanks exactly. For the boiler-ash note I still need to decide whether "\r\n" survives or becomes "\n". The fuel test keeps its own expectations and only changes the call. It still pins the line counts, the trailing newline, and lines made only of spaces, such as line 3 being four spaces. The same kind of check should probably cover the newly moved notes.